Opening a drawing with embedded pictures writes every picture to disk and inflates every packed one, even pictures nothing ever draws. A small drawing can fill the disk. Exporting to DXF should copy only the embedded pictures its image texts actually name, unpacking each one only as drawing it would.

Right now the DXF writer handles a "%temp%" image reference by taking the file name from TJwwData::BindImageFileName. It then joins that name to doc_.JW.GetBindImageFolder(), which is the folder the reader filled with every picture at open time. It copies the file beside the DXF only if FileThere confirms it exists. Opening will stop writing pictures, so that folder is probably empty or missing, and this lookup would never find a file. The document now records an EmbeddedPictureSource in its state. Its PicturePath(name) unpacks that picture on demand, or returns an empty string when there is no picture of that name or it cannot be shown.

So I ask doc_.State().EmbeddedPictures for the path, and I treat a null source as "no picture". The source already says whether the file is usable, so I drop the FileThere check. When there is no path, d.path stays as the bare name, as it does today. A test should export a drawing where one embedded picture is named and another is not. It should check that only the named one ends up beside the DXF, and that a name with no embedded picture is handled without error.